The marivo-cli `match` command reports its argument errors and usage text only in English. Users working in Chinese need these messages localized: the usage line, the invalid `--top` count error, and the out-of-range `--min-index` error should all appear in Chinese.

The BadInput test in MatchCommandTest runs `Match` with bad argument sets and checks that each exits with status 2 and that the error output contains a given string. Today those expectations are English. Conflicting `--json --csv` and the unknown `--frobnicate` both expect "usage: marivo-cli match". `--top 0` expects the invalid count message, and `--min-index 100` expects the invalid index message with its "(0 to 99)" range. Once the command's messages are translated to Chinese, these substrings no longer appear, so the expectations have to move with the strings.

The real change is probably in the code that builds these messages, and I still need to look there. In the test, exit status 2 stays the same for every case. Only the text changes. The new strings use full-width punctuation, "用法：" and "（0到99）", so the test must match the emitted bytes exactly, including the quoted argument and the range. I also need to check that the output stream handles UTF-8 cleanly.